The settings window holds the rules for each edit itself. These rules cover rounding speeds to hundreds, keeping S at or below F, the current presets and slider bounds, and the limit sensors. Each handler writes straight into the shared config and refreshes only the few controls it knows about. As a result, none of these rules can be tested without building the window, and a missed refresh can leave a control out of step with the record. The rules should live in the core and be testable on their own, and the window should show the whole record after every edit.

At present every reaction in frmMain checks presenting_ and then mutates Config in place. Some do this directly, and some do it through local helpers: ReadEntry, RoundToHundreds, EditSpeedGroup and the kCurrentPresets table. Each one then redraws a hand-picked subset of controls. MotorCmd_Click calls DispCurrents and resets both sliders. DefJOGSpeedText_LostFocus also updates JogSpeedText when F changes. ExtLSCheck_Click toggles the sensor controls and forces Normal Close. OrgModeOption_Click calls SetOriginModeEnabled. The rules and the presentation are knotted together, so the only way to check rounding or range behaviour is through widgets. Every handler also has to remember which other controls depend on its field.

I want each edit to become a pure rule in the core. A rule takes the current ConfigRecord and the operator's input, and it returns either an edited record or nothing when it refuses the input. The window gets one React function. React stays silent while presenting_ is set. Otherwise it runs the rule, adopts the result if there is one, and calls DispConfigData. That removes all the per-handler refresh logic. Enabling the origin offset and the jog dial already follows from DispConfigData, which calls SetOriginModeEnabled and SetJogDialEnabled from the record. DispCurrents can go because DispConfigData can show MotorInfo directly. Whether JogSpeedText and the limit sensor controls are also fully driven by DispConfigData still needs a look before I drop the hand-written updates. I could have kept separate handlers and only moved the arithmetic out, but that would leave the scattered partial redraws, which are exactly where the window drifts from the record.

Redrawing everything after each edit raises one problem. ShowValue would rewrite the text of a box the operator has just tabbed into, and that loses its selection. So ShowValue becomes a single template over QLineEdit and QLabel that writes, and refits the font, only when the text differs. A refused slider move needs no special case any more. The redisplay resets the slider quietly to the stored current, just as the old code did by hand. The rule captures entry text by reference, which is fine because React runs the rule synchronously.

The many near-identical handlers shrink to a few. One checkbox handler takes a Switch and the box, and one speed handler takes a SpeedGroup, the box and its index. The connection code therefore has to map each QCheckBox to its Switch, including both ExtLSCheck boxes, and drop the old per-box slots. The inversions and quirks must survive inside the rules. EmgPowerCheck asks for the motor to be freed, which is the opposite of excitationAtEmergencyStop. A limit sensor taken back into use starts as Normal Close. A current preset changes nothing when runCurrent already matches. The jog speed box applies its range before rounding, and it sets S, F and a zero time only when the value differs from jogSpeedMax.

The rounding has to stay exactly as it is. It rounds half to even on hundreds, and an entry is first reduced to a whole number, so 149.6 rounds twice and becomes 200. S must lie between the speed minimum and the current F. F must lie between the current S and the speed maximum. Acceleration times and the plain integer fields are checked against their range without rounding.

A data-driven test over the factory record should pin these down. It should check S 60 giving 100, S 49 refused after rounding to 0, 250 going to 200 and 550 going to 600, F 30050 accepted as 30000 while 30051 is refused, and F below S refused. It should check time 1001 and -1 refused, jog 99 and 30049 refused before rounding, and jog equal to F changing nothing. For the offset, it should check the bounds -1000 and 16777215, 12.5 going to 12, and full-width digits being read. It should also check pulses of 0 and 10000 refused, and non-numeric or oversized entries.